The window tests that run under a virtual X display fail now and then on a busy build machine. Each one needs a display with a window manager, and sometimes the window manager exits right after starting. The display never becomes ready and the test stops at its first check. Nothing is wrong with the program under test, so this flakiness hides real failures and costs reruns. Getting a display should survive a few such starts and log each failed attempt. Separately, one pixel probe in the shape test checks a point that does not reliably belong to the skin. It should use a point that does.

Today every test in the WindowOnX fixture calls x.start(width, height, true) and asserts on the result, printing x.error() if it fails. The true argument probably asks the Xvfb helper to also bring up a window manager, which is openbox according to how the display is described. The placement test does this in a loop over two screen sizes. The shape test, the wrong-engine-version test and the real-program no-sound-server test each call it once. A single transient failure of the window manager therefore fails the whole test, even though nothing about the program's behaviour has been exercised yet.

The cause is environmental. On a loaded machine openbox sometimes quits immediately after launch, and start reports not-ready. Trying again with a fresh start usually works. So the right place to absorb this is around the display start itself, not inside each test body. The other option is to make the Xvfb helper's own readiness wait longer or smarter. That would not help when the window manager has already exited, and changing the helper affects every other user of it.

I will add a small free function next to the other test helpers. It takes the Xvfb by reference plus width and height, and calls start up to a fixed small number of times, three. It returns true on the first success. After each failure it writes a line to stderr that includes x.error(), so a flaky run still leaves a trace in the log. After the last failure it returns false, and the caller's ASSERT_TRUE still streams x.error(), which then holds the error from the final attempt.

One edge case is whether start can be called again on the same object after a failed attempt. I am assuming it cleans up its partial processes before returning false, or cleans up when restarted. That needs a look in the helper, because leftover Xvfb or openbox processes could hold the display number and make every retry fail the same way. In the placement test the object is started repeatedly across screen sizes already, so restarting an instance is at least an existing pattern. All four call sites switch to the new function, and the assertion text stays the same.

While in the shape test I am also moving one of the "inside" probes from (150, 180) to (420, 165). The loop compares the screenshot pixel at origin plus that point with the skin image pixel at the same point. So each probe must sit on an opaque part of the skin that nothing else draws over. The old point apparently does not meet that reliably. The other three inside points and all the outside points stay as they are. I should check the new coordinate against the skin image and the shape mask before settling on it.

There is no new test to write; the change is to test infrastructure. What I want to confirm is that the tests pass unchanged when the display comes up first time. When openbox dies early, a retry message should appear on stderr and the test should carry on, not fail. Only three consecutive failures should surface as an assertion failure with the last error.